The clock cell's context menu shows raw zone file names such as "America/New_York" whenever the system gives no usable long name, or only a "GMT…" one. It should show the zone the way a person writes it, with blanks for underscores. That way it matches how the time zone panel and the planner now present zones.

In TalvorClockCell::menuForEvent, the menu takes the zone's standard long display name. When that name is empty or starts with "GMT", the code falls back to QString::fromLatin1 of the zone id. That puts the file-style id, underscores included, straight into the "Time Zone" item. Elsewhere, the set-time-zone controller's status and current-zone text and the planner's row names are going through ZoneNames::shown. Using the same helper here keeps every surface reading zones alike, instead of each place doing its own underscore replacement.

I'll also decode the id with QString::fromUtf8 instead of Latin-1, since QTimeZone ids are byte arrays and UTF-8 is what the other call sites use. The path that uses the display name stays as it is. Only the fallback changes, and the abbreviation item is untouched. A test should open the menu for a zone whose long name falls back, for example one reported as "GMT…", and check that the title reads with blanks, like "New York" rather than "New_York".